The campaigns table delegate source does not match the formatting the rest of the delegate code is moving to. Several lines run well past the width the others now keep to, boolean operators sit at the start of continuation lines instead of the end, and a trailing comment has extra padding before it. The same inconsistency shows up in the clients, campaign-entry and member-check delegates. I want these files reformatted to one consistent style, with no change in behaviour, so diffs stay readable and an automated format check stays quiet.

The campaigns table delegate paints a text cell or a row of action buttons per row, and handles press, release and tooltip events for the actions column. It works, but its layout belongs to a wider, different style. The calls to lookOf's colour initialisers, the elidedText call in paint, the background ternary and iconRect construction in paintActions, and the editorEvent and helpEvent signatures all run to a width the formatter no longer accepts. In editorEvent the && chain that builds click puts the operator at the start of the continuation line. The sibling delegates show the same problems, and in one of them the include list puts QPainter before QPaintDevice, which a case-sensitive sort reverses.

The cause is plain drift: these files were formatted under different settings, or by hand. Nothing here is a logic bug. The goal is to match what the formatter now produces, not to restructure anything. So I leave the switch in lookOf, the ButtonLook struct, the hover check in paintActions, and the press/release bookkeeping around m_pressedIndex and m_pressedAction exactly as they are, and change only whitespace and line breaks.

I could shorten the long lines by hand, for example by pulling the four-colour initialisers into named locals or splitting the click condition into several bools. That would change code shape to satisfy a width rule, and a later formatter run might still disagree with my choices. Running the formatter over the files keeps the result reproducible and lets a format check enforce it. The output is somewhat uneven. One long line stays whole because it probably fits the limit: the declaration of released in editorEvent. The ternary for m_pressedAction keeps ? and : leading its continuation lines while the && chain ends lines with the operator. That unevenness comes from the formatter's rules, and I accept it rather than fight it.

I have to watch that nothing slips in while lines move. The m_pressedAction ternary must still yield std::nullopt for buttons other than the left button. The click condition must still require the left button, the same pressed index, a pressed action, and released == m_pressedAction. The iconRect offset of kIconSize / 2 - 1 must stay intact. The only change to the trailing comment on background is the space before it, and its wording stays the same. Include reordering is the one change with any semantic weight, since headers can depend on each other. Swapping QPaintDevice and QPainter is harmless for Qt headers, but the build should confirm it.

This is not confined to one file. The clients table delegate, the campaign entry delegate and the member check delegate get the same treatment: wrapped signatures for editorEvent, helpEvent, paint and paintChips, and rewrapped drawText and elidedText calls. Doing them together avoids a half-formatted tree. Other sources in the project may also be out of step and still need a look, as does whatever formatter configuration the project keeps, to confirm it is what produces this output.

There is nothing new to unit-test, because behaviour is unchanged. The existing tests for the delegates, if any, should pass untouched. The check worth pinning down is that the formatter is idempotent on these files: running it again yields no changes. A CI format check on the delegate sources would keep this from drifting back. A clean build is also needed to confirm the reordered includes and rewrapped expressions compile as before.